Text pasted from web pages and phones still carries invisible characters that the code page lacks. Direction marks, bidi isolates, tag characters and Hangul fillers get through and turn a letter into something that cannot be encoded. Every Unicode character that draws nothing should be treated as invisible. The soft hyphen is the exception: the code page holds it, so it stays.

Right now `Invisible` checks a fixed list. It covers the zero-width space, the two joiners, the word joiner, the byte-order mark, and the two variation-selector ranges. Anything else that renders as nothing slips past. That includes the left-to-right and right-to-left marks, the bidi embeddings and isolates, language tags, and Hangul fillers. These get attached to a letter, and the letter then stops matching anything in the code page. I could keep adding ranges by hand, but that list would never be complete. Unicode already defines the set as default-ignorable code points, and utf8proc exposes it as the `ignorable` flag from `utf8proc_get_property`. So I'll ask utf8proc instead.

That set includes U+00AD, the soft hyphen. It is a real character in the code page, so I exclude it explicitly so it survives.

Tests should cover four things:
- A direction mark or isolate after a letter no longer blocks the letter.
- The characters the old list handled are still dropped.
- A soft hyphen passes through untouched.
- Ordinary letters are not flagged as invisible.

Callers of `Invisible` probably need no change, but I should check how they use it.